The simulated meter serves made-up readings that ignore time. Every slave reports the same figures, and the energy counters step forward by a fixed amount per round no matter how long the round took. That makes the simulator poor for checking how the host handles real meters. I want each slave to draw its own load, with energy rising by what its power delivers over the time between its rounds. The host's end-to-end tests must still compare stored records and printed snapshots float-exact against the expected readings, so they need runs whose energy figures can be reproduced.

Today the test helpers compare a stored record, or an 801 snapshot, with `readings_at(round)`. That value depends only on the round number, and it is the same for every slave. Both the simulator and pondrel-host's built-in meter produce exactly that sequence, so the host tests assert with `holds_round(record, i + 1)` and `shows_round(snapshot, round)`, and nothing about timing comes into it.

Once the meter model accumulates energy from power times elapsed time, and gives each slave its own load, a round number alone no longer fixes the readings. The expected values also depend on how many seconds each round stood for and on which slave answered. For the simulator the elapsed time comes from the clock scaled by `speed`, unless `round_seconds` is set. Clock time is not reproducible, so any test that compares values exactly has to run the simulator with a fixed round length. The shared `Meter` helper already inserts `--round-seconds 1`. The host tests that start `kSim` through `ChildProcess` directly do not go through that helper: the reopened-device test (both launches, before and after the loss), the second-program-on-the-same-device test, and the kill-while-locked test. Each of those needs the flag passed by hand.

One alternative is to let those direct launches use clock time and assert only on counts. I would rather pass the flag everywhere. The simulator's behaviour across the suite then stays deterministic, and the kill test probably checks the content of printed rounds against stored ones anyway. Another alternative is to loosen the comparisons to a tolerance. That would throw away the float-exact checks, which are the point of these tests.

The built-in meter in pondrel-host is the other source, and per the helper's comment it counts each round as its polling interval. So the tests that poll it have to pass that interval as `seconds_per_round`. These are the first polling test, the locked-history test and the full-disk test, which pass 0.3, 0.1 and 0.05 respectively, probably matching the `--interval` each of them sets. I still need to confirm each literal against the arguments that test starts the host with. A mismatch would fail every round, so a wrong value shows up at once rather than slipping through. The default arguments of `holds_round`, a 1.0-second round and slave 1, keep the `Meter`-based tests as they are. The site test with eight meters now passes each meter's own id as the slave.

For edge cases, the reopened-device test starts a fresh simulator, and that meter's rounds restart from its initial model. Its expectations are snapshot counts and the report that the device is gone, so nothing about continuity is asserted. In the full-disk test the rows must still be each round once and in order. With time-dependent energy, a skipped or repeated round now also changes every later value, so the exact per-row check gets stricter and not looser. `every_record_is_one_round` can no longer scan round numbers either. It builds the served sequence from `MeterModel` advanced by 1.0 seconds, which matches the `Meter` helper's flag.

The tests should pin down that the first host test matches both records and snapshots at the built-in meter's interval. They should check that locked-history and full-disk recovery keep every round exact at their intervals, and that direct simulator launches stay reproducible. Beyond that, I probably want a check somewhere that two slaves on one line now serve different readings, so the per-slave load is actually exercised.